When the connection to the Monitor drops mid-test and the program is trying to reconnect, the test window cannot simply be closed: the close is held back waiting for a Monitor reply that cannot come. The student is stuck with a window that will not go away. Closing it during a reconnect should end the program quietly, with no message box (nothing can reach the Monitor anyway). The session should stay open on the Monitor so the next start resumes at the same question. Answers the Monitor already accepted must be kept.

In `TTestMenu::closeEvent` the window calls `driver_->finish()`. If the driver is still `busy()`, the window sets `waiting_ = Step::Finish` and ignores the close, so the driver can report back once the Monitor answers. `continueAfter` has the same guard and parks the next step in `waiting_`. That is right on a healthy link. While the link is being mended, though, the driver is busy with a request that only completes after reconnection. The close is deferred for as long as the cable stays out, and the user sees nothing happen.

The narrowest fix is to let both guards give way when the driver reports it is broken: `busy() && !broken()`. Then the window closes straight away and the program ends. I don't want to cancel the pending request or force a finish without the Monitor. The Monitor still holds the session, and leaving it there is what lets the next start pick it up. Adding a local timeout would only shorten the wait, not remove it. I still need to confirm that ending with the driver broken produces no message, and that nothing is written locally as a result.

I want a test for this in the network-use suite, built on `CuttableProxy`. The first answer goes through, then the cable is cut, and the second answer is typed into the dead link. The test waits for the notice panel and then closes. It should see `ended_` at 1, no messages and nothing recorded. After restoring the proxy, a fresh start should resume at "Question 2 of 3". Closing there should record exactly one result carrying one answer, the one the Monitor had kept. Short reply and reconnect timeouts and a small backoff keep the test quick.

That test exposes a race in the proxy. Its loop reads `cut_` and marks pairs dropped before calling `poll`, which waits up to 50 ms. A `cut()` made during that wait is not seen. Bytes that arrive in that window are forwarded, so the answer typed right after cutting could still reach the Monitor. The result would then hold two answers, and the test would be flaky. The fix is to sample `cut_` after `poll` returns and mark the pairs dropped at that point, so whatever arrived while the cable was out is lost, matching the cable's state when the data is handled.

The reverse case is a `restore()` during `poll`. Sampled afterwards, data arriving just before the restore is forwarded. That is harmless here, because the test restores only after the first session has ended.